The album properties dialog and the two picture properties dialogs each build the same layout by hand. That layout is a sunken "Bevel1" frame holding the field rows, a caption and a stretching comment memo, with a centred OK button below it. The copies can drift apart and are tedious to keep in sync. I want one shared way to build this property sheet, used by every one of these dialogs, so that they look identical and each keeps its current fixed size.

Right now TAlbumProper's constructor makes a QVBoxLayout with rows, commentLabel and memoComment, where the memo has stretch 1. It wraps that in form::framed with the name "Bevel1" and QFrame::Box | QFrame::Sunken. It puts that frame in an outer column with stretch 1, adds form::buttonRow({btnOK}, Qt::AlignHCenter) below, and passes the result to form::fixSize at 361x324. Both TPictureProper constructors repeat this almost word for word, with different labels and buttons. I'll add a helper in the form namespace, propertySheet(parent, rows, caption, memo, okButton), that returns the finished layout. Each dialog then makes a single fixSize call with its existing size.

I'm keeping the button and the connect call outside the helper, because the dialogs differ there. One uses an "OK" literal and another uses CommStr(CommStrId::Ok), one button is named Button1, and the album dialog wires btnOK to its own btnOKClick instead of accept. The helper has to reproduce the frame name, frame style, stretch factors and centring exactly, or object lookups by name and the fixed sizes could change. The tab order of the controls is also worth checking. A layout test should confirm that "Bevel1" still exists and contains the memo, and that the OK button stays centred. While I'm in btnOKClick I'll also realign the ShowMessage continuation arguments.